The GUI split assistant and the command-line split each work out on their own where a split's checksum file (NAME plus the checksum extension) goes. The two copies could drift apart, and then the GUI and CLI would write or look for different files. One shared definition of that address is wanted.

Today KPXUISepaAss::ChecksumFileOfSplit reads the dividora name from the window. If it is empty, it falls back to the source file's name without its extension, then joins that name plus KPXChecksumFile::kExtension onto the separate-file folder. SplitCommand::Run repeats the same fallback and join against agRequest. I want that rule to live once, in KPXChecksumFile, next to kExtension, as a static taking folder, name and source. Both callers pass the raw name and let it decide. Putting it on the checksum class rather than in the UI keeps the CLI free of UI code. That class's file then needs tkvFileString included.

In SplitCommand the local `name` is probably still used for other outputs, so I leave it alone and pass agRequest.Name, not the already-defaulted name. The NoChecksum branch still yields an empty string. A test should pin down two cases. An empty name gives the source's stem plus the extension inside the folder. A non-empty name is used as it is, even when the source has a different name.